On PyPy, passing a dict subclass to this pybind11 caster can still run Python code the subclass overrides. When the caster reads the items, the subclass's own `__len__` gets called. The header comment says no override is ever called, which is true on CPython only. The snapshot should be taken without calling any overridden dict method on PyPy too, and the comment should state exactly what each interpreter does.

Today `plain_dict_caster` builds its snapshot by calling `PyDict_Items` on the source object. It then copies the resulting list into a vector of owned key/value pairs. On CPython `PyDict_Items` copies entries straight from the dict's storage in C, so nothing in Python runs. On PyPy it runs the base type's `dict.items`, and that asks the subclass's own `__len__` for the size of the list. An overridden `__len__` therefore runs, contrary to what the comment promises. Calling `PyDict_Copy` first would fix PyPy, because there it runs the base `dict.copy`, which calls no override. I can't use it unconditionally, though, because CPython's `PyDict_Copy` calls an overridden `keys()`. So under `PYPY_VERSION` I copy to a plain dict, throw `error_already_set` if the copy fails, and read the items from the copy. CPython keeps the direct call. The copy is a local that lives until the end of the block that reads the items.

One thing this cannot fix: PyPy itself calls an overridden `__len__` whenever it hands a dict subclass to C code, before the caster even sees the object. The comment should say that plainly. A test should use a dict subclass whose `__len__`, `keys`, `items` and `copy` record or raise when called. It should check that the caster calls none of them. On PyPy the test must allow for `__len__` being called by the interpreter before the caster runs.